When two large amounts are totalled in the summary, the sum can go past what the total can hold and wrap around to a wrong, even negative, figure. An amount that cannot be added should instead be left out of the totals and counted as not taken.

I believe the summary adds each row's amount, converted to cents, into the category total and the month total with a plain signed addition. One amount of 92233720368547758 is 9223372036854775800 cents, which still fits. A second one cannot, so the running sum overflows and wraps. Clamping to the maximum would also hide the problem, because it leaves a total that looks valid but is wrong. So before adding, I check whether the addition fits. If it does not, the whole row is skipped and counted the same way an unreadable amount is counted in the last field. That keeps the category total and the month figures in agreement.

The check has to cover every total the row feeds. It also has to cover the other direction, where negative amounts push a sum below the minimum. A test with two such Loyer rows should show the first amount kept at 9223372036854775800 in both the category and month 1, and the second one counted once as left out.